When the encoder writes a Quill0 stream, nothing shows which adaptive-model paths it actually used. A test author cannot tell whether a given input ever escaped to a new symbol, filled a model up to its symbol limit, or lost symbols when counts were halved. We need the Quill0 model to report these events, matching what Quill1 will report, so tests can confirm they cover those paths.

Today Quill0Model keeps only `rescales_` as a counter. The interesting events happen out of sight. Encode's escape branch takes a fresh slot for a value it has not seen. When `symbolCount_` reaches `symbolLimit_`, that branch zeroes the escape count `counts_[0]` for good, which is the "full" state. Rescale halves counts and, inside the loop where `--symbolCount_` runs, throws away slots whose count has gone to zero. I'll add three counters: a `newSymbols_` count that goes up on every escape, a `filled_` flag set exactly where the escape weight is zeroed, and a `dropped_` count that goes up at both places where a slot is removed. All three are reset in Open along with `rescales_`, because a model is reopened for each part.

I'll use plain counters on the model, not a callback. That matches how `rescales_` already works and keeps the hot path cheap. Quill1Model gets the same fields, so the per-LZ Collect can add both models into one stats struct in the same way. One edge case: `filled_` can stay true even after Rescale drops symbols again. Tests should check a small-alphabet input that never fills the model. They should also check an input that pushes past the symbol limit and forces a rescale with drops.